The package reader parses each list under the root as a whole element in memory. A list with a very large number of requests has to fit the XML element size limit, and memory grows with the list. Real emitent packages can carry hundreds of thousands of requests in one list, so the import either fails on the limit or uses far more memory than it needs. The reader should be able to go through a list of any length one item at a time, so that only the longest single item counts against the limit and memory stays flat. The emitent import should read its lists that way.

Right now NextList resets doc_, returns false once the root is gone or closed, and compacts the buffer. It then skips text and comments up to the next start tag or the root's end tag, and parses the whole next child of the root into doc_ by counting start and end tags down to depth 0. ReadRoot already handles a single start tag on its own. It holds the tag and finds its end with TagEnd, checking the attribute count against maxNodes_. It copies the text, adds a "/" if the tag does not close itself, gives that to pugixml so the attributes get checked, and moves pos_ past it. Because a list is parsed whole, its full size has to fit the held buffer and the document, and that size is what hits the limit for long lists.

The fix is a second mode: step into a list's start tag and then parse its children one by one. Almost everything it needs already exists, just buried in the wrong places. I'll pull the start-tag handling out of ReadRoot into ReadStartTag, which fills a pugi document, moves pos_ past the tag and reports whether the tag closes itself. The skip-to-next-tag loop comes out of NextList into NextChild(parent). It returns true at a child's start tag and false after consuming the matching end tag. An end tag with another name still fails, and the message names the parent instead of always rootName_. The extent-counting parse becomes ParseElement. After that, NextList is NextChild(rootName_) plus ParseElement, and NextItem is NextChild(listName_) plus ParseElement. Each item is its own document, so only the longest item matters. I could write a separate SAX-style streamer, but that would duplicate the limit checks and the error reporting with offsets, which are already correct here.

OpenList reads the list's start tag with ReadStartTag and stores its name in listName_. It sets inList_ only if the tag is not self-closing, so an empty `<List/>` hands out no items. If the caller stops early, the unread items of an open list would leave pos_ in the middle of the list. So both OpenList and NextList start with LeaveList, which drains NextItem until it returns false. Draining still parses each leftover item, so malformed content in skipped items still fails, which seems right for a reader that checks the format. NextItem resets doc_ first, so the previous item is invalid after the call, as documented. When the list's end tag is reached, inList_ is cleared. Once the root's end tag is seen, rootClosed_ is set in both entry points instead of inside the shared loop. OpenList does not call Compact, and I assume Release inside the loops keeps the buffer in check.

The emitent import changes from taking a list node to taking the list name plus the reader, and it loops over NextItem. The old first_child loop skipped non-element nodes explicitly. NextChild already skips text and comments, so that check is no longer needed. The header needs a forward declaration of PackageReader instead of pugi::xml_node.

The fuzzer should also go through the item path and leave every other list unread. That exercises LeaveList and the mismatched end tags under a list name.

Tests should pin down several things. An empty self-closing list gives no items. Items come out in document order, with text and comments between them ignored. A list bigger than the limit, made of items that each fit, reads through with OpenList/NextItem but fails with NextList. A list left half read is skipped correctly by the next OpenList and by the next NextList. A wrong end tag inside a list fails with a message that names the list. Mixing NextList and OpenList in one pass also needs checking.